The EditEnabling tests build a QCheckBox, a QLineEdit and query QApplication::palette() without any QApplication existing, so they abort when run under a plain gtest main. Each test should be able to run on its own, or alongside others in one binary, without crashing.

Right now both tests go straight into creating widgets and reading the application palette. Qt requires a QApplication before any QWidget is constructed, and nothing in these tests sets one up. The test main probably doesn't create one either. So the first widget constructed aborts the process. Because gtest can run tests singly or filtered, I can't count on one test having set up the application for the next.

I'll add a helper in an anonymous namespace that returns a QApplication reference, and each test calls it first. It reuses QCoreApplication::instance() when that is already a QApplication, and otherwise creates one with static argc and argv. Those have to be static because QApplication keeps a reference to argc for its whole lifetime. A function-local static makes the creation happen once and lazily. I'm leaking the instance on purpose to avoid teardown-order problems at exit. The second test changes the global palette, so it still has to restore the old one itself.